During the marker-writing pass of the Quick Size Test, a front end gets nothing until a report progress line appears, and those lines come only when the percentage has moved on by more than four points, or at the end. So the terminal cannot keep a live progress line going. Write errors also reach only the log text and never the run's structured record. I want the write pass to report its progress continuously, the same way the read-back pass will, and to put each failed write into the record.

WriteMarkers loops while RemainingBytes is above zero. On each step it updates OffsetFromEnd, works out a percent, calls DoEvents when the percent has risen, and logs a ProgressLine once percent exceeds LastPercent + 4 or goes past 99. No other per-step signal exists. HandleWriteError logs the failing sector as text and, for slow writes, goes on to a prompt. The new run record can only gather cells that someone records, so write failures never get into it.

I'll pull the log condition out into a local logLine and pass it to ShowPassProgress together with a marker counter that I increment on every step. The flag tells the front end when a report line comes next, so a live display can leave that line off its screen. That is what ProgressUpdate::reportLineFollows is for. I'm computing the condition once rather than having the helper repeat the threshold, because a duplicate could fall out of step with the real logging decision. The write pass keeps its own counter because I don't know of any run field that counts written markers. The read pass can use SectorsChecked + 1 instead. The true argument marks this as the write pass.

RecordWriteErrorCell goes into HandleWriteError right after the log line, before the slow-write prompt, so the cell is recorded whether the user continues or aborts. I include PassProgress.h here. The read-back file needs the same treatment, and Judge has to take ctx. A test should check that a progress update arrives on every marker step, that reportLineFollows is true exactly on the steps that log a line, that the done count goes up by one each time, and that a failed write puts a cell for that sector into the record.